Concept lines in the tree whose text is in a right-to-left script, such as Arabic or Hebrew (for example from Open Multilingual Wordnet languages), come out wrong today. Their variants are placed left to right, so the pieces of a row read in the wrong order. A line too wide for the column is cut at its right, which is where right-to-left text begins. Such a line should read from right to left inside the usual place for its text, with the mark and icon left where they are. An overlong row should be cut where it ends, without covering the icon. A click must still hit exactly the variant that was drawn.

Right now PlacePieces walks the variants of a line from the left, starting at textStart. It measures each PieceText with horizontalAdvance and moves a piece to a new row when it would pass WrapEdge. The first piece stays in the first row even when it is too wide, and it is clipped instead. textEnd_ is the right edge of the last piece. None of this looks at the script of the text, so a right-to-left line gets a left-to-right row order. The painter draws each piece with AlignLeft and clips only at the column's right edge.

I want the direction decided by the text itself, not by a language setting. So I collect all the piece texts of a line and ask QString::isRightToLeft, which goes by the first letter of a strong direction. Wrapping should stay exactly as it is, so rows break in the same places. After wrapping I mirror each row: I find the run of pieces sharing a top, keep the row's extent, and reverse the pieces inside it. A piece's new left is textStart plus the row's right edge minus the piece's right edge. The only row that can pass WrapEdge is a single piece wider than the room. I shift that row left by its overflow, so its beginning stays visible and its end passes the text start. textEnd_ then becomes the last row's mirrored right edge plus one, which keeps the leader line where it belongs. I need to store textStart_ for this.

Because a mirrored row can now reach left of the text start, PieceAt must reject points with an x below textStart_, just as it rejects points past the column. The painting side needs a matching change. For right-to-left lines, the clip should start a little left of TextStart, so the current-variant frame is still visible but the icon is not covered. It should also set the painter's layout direction, and use AlignAbsolute so Qt does not flip the alignment. For that the header should expose TextStart and RightToLeft.

Tests should load a right-to-left wordnet line, probably through an OMW test database, and pin down several things. The first piece sits at the right end of the first row. Wrapped rows keep their right end. An overlong single piece ends inside the column and begins left of the text start. PieceAt returns -1 left of the text start but finds the mirrored pieces. Left-to-right lines should keep their current layout.